When the ASCII export finishes, the totals message reports the file it wrote by dropping the raw stored path string into the text. Paths with characters that don't display cleanly can therefore come out garbled. The message should show the path in readable form, matching how other messages now present file paths.

Right now AsciiFileDestination::Close goes on to build its message only when Finish succeeds. It builds the message "Wrote" + SignedNumber(count) + " entries to ASCII file: " and then appends asciiFileName_ exactly as stored. That is the on-disk path string, not text meant for display. Other spots that name files to the user are switching to platform::PathText: the DBASE III close message, the overwrite prompts, the index fault messages, and the directory errors. Leaving this one out would make the ASCII totals the odd one. So I wrap asciiFileName_ in PathText and include its header. I change only the display: the stored name stays as it is, so whatever opens or writes the file still gets the real path.

A test should check two things. An ordinary ASCII path should appear in the totals message the same as before. A path whose bytes need conversion should come through PathText and not be passed raw. When Finish returns false, no message should be shown.